Opening a path that turns out to be a named pipe (FIFO) hangs the program. The open call waits indefinitely for a writer to appear. Such paths should be rejected right away as not being regular files, just like directories or devices are, so a stray FIFO can't freeze loading.

Right now mappedFileOpen calls ::open with O_RDONLY | O_CLOEXEC and only afterward uses fstat to check S_ISREG and a positive st_size, closing the fd if either check fails. The check is in the right place, but we never get to it for a FIFO. A blocking read-only open on a FIFO sleeps until some process opens it for writing, so the whole call stalls before it can refuse the path. Passing O_NONBLOCK makes the open return immediately. The existing S_ISREG test then rejects the pipe without any new logic.

I'm choosing this over a stat() on the path before opening because that leaves a race: the path could be swapped between the check and the open. Checking the fd after opening avoids that. For regular files, O_NONBLOCK has no effect on reads or mmap, so normal files behave exactly as before. I'll add a comment saying so. A test should create a FIFO with no writer, call mappedFileOpen on it, and require that it returns nullptr promptly instead of hanging. Other places that open user-supplied paths probably deserve the same look.